The ADIF export writes values the contest never exchanged: the locked "599" of a report that was not received, a "0" serial in a contest without serials, and "-" placeholders. The same log therefore exports differently before and after it is closed. Field lengths are counted in characters, so accented text can make a length disagree with the bytes in the file. A failed write leaves no file at all, not even the previous one. The export should carry only exchanged values, be plain ASCII with CR LF lines and byte-exact lengths, keep an earlier file when writing fails, and say how many records went out without a band.

Today the interface works in lines of text. `CabeceraAdif`, `RegistroAdif` and `LineasAdif` each return a `QStringList`, and `CampoAdif` builds "<TAG:n>value" with n taken as the value's length in characters. That length is only right while every character is one byte. The header's free text includes accented words such as "Exportación", so once the file is encoded the stated lengths and the bytes can drift apart. The QSO values also go out exactly as stored. A report locked at "599" that was never received, a "0" serial, or a "-" placeholder all reach the file, and that is why the export changes when the log is closed.

I want the exchange flags of `FilaConcurso`, which `DatosExportacion` already carries, to decide what is exported. A `QuitaNoIntercambiados(Qso&, const FilaConcurso&)` step will empty every value the contest does not exchange, along with the "-" placeholders and zero serials. I will run it before the records are built instead of scattering checks through `RegistroAdif`, so each record is formatted from a QSO that is already clean. I will also drop the `QStringList` output and return `QByteArray` in ASCII, with CR LF on every line, so a length is the count of the bytes actually written. Keeping `QString` lines and encoding them at the end would leave the length counts open to the same mismatch. `CampoAdif` can then stop being public. `ContenidoAdif` replaces `LineasAdif` and can take an optional `sinBanda` counter, which `MensajeAdif` reports to the user. Both new parameters default, so existing callers of `MensajeAdif` keep compiling.

For a failed write, the promise changes from "no file is left" to "a previous file is left whole". That probably means writing to a temporary file and replacing the target only once it is complete; `ExportaADIF` still needs a look to confirm this. The header becomes free text naming the program, station and contest, followed by the header fields and "<EOH>" with an empty line. The benchmark's hand-built raw file has to follow that shape, and it adds a STATION_CALLSIGN field to each record. Its `main` must also set every exchange flag, or the new filtering would empty its values. Its generated serials now run from 1 instead of possibly 0, probably because a zero serial would now be dropped.

Tests should pin down several cases. A locked "599" disappears when the report is not received but stays when it is. A "0" serial and a "-" become empty. An accented value written through the header or a record produces ASCII with byte-correct lengths. Every line ends in CR LF. A QSO without a callsign is skipped. `sinBanda` counts exactly the records written without a BAND. A failed write leaves an existing file untouched.